The inflow boundary conditions run serially over the whole grid in every velocity and scalar assembly, after the partitioned clearing, wall laws and pressure force. In the common case, a plain uniform inflow profile on the grid's own level, the work is only terms at the cells of the inflow faces. That work could run inside the same partitioned pass. The reset of the group marks in Cgroup also sweeps every cell on every call. I want the uniform case to run per partition and the marks to be reset cheaply. Values must stay bit-for-bit the same as the serial call.

Today InflowBoundaryConditions does everything in one serial pass. It updates the current discharges and the water balance. It writes Cgroup, with -g at the cells of outflow groups or groups of negative discharge and g at the cells of inflow faces through inflowTerm. It adds the profile's flux to Cap and its source to Csource at those cells. In SolveVelocity the clearing, the wall laws and the pressure force already run in one region over cell partitions. AddEquationSources, and the inflow terms with it, then follows alone. The uniform profile in imposeUniform touches only the rows of the face cells, so nothing in its terms needs the whole grid.

I plan to split the uniform case in two. The first part is serial: discharges, balance, marks and log lines. The second part adds the face terms for the cells in a given range. A predicate says when this split is valid: no cyclic profile, no "inflow" table, no logarithmic profile, no coarse level and no F 367 source. Splitting every profile variant would be more work than it is worth, because the logarithmic and coarse-level paths are not purely per cell. The equation assembly can then ask a wider check whether all its sources are per cell, and fold the inflow terms and the water weight into the partitioned region after the pressure force. Each cell must get its terms in the same order as in the serial call, so the floating sums come out identical, not just close.

The marks need their own fix, because a full sweep of Cgroup is exactly the serial cost I want to avoid. I'll have markCell record every cell it marks. On the next call only those recorded cells are cleared, plus the cells of all nine groups' faces. Those face cells can also be marked by the group search after a grid change and by the fast boundary marks. A full sweep remains on the first call, and whenever the cell count differs from the last call, since the recorded indices may then be meaningless.

Several edge cases matter. A group can lose faces between calls. The cells of its old lower faces are no longer among its faces, so only the recorded list clears them. Someone may also write marks at the face cells between two calls; clearing every group face cell removes those. A group can switch between inflow, outflow and zero discharge, and the old sign must not linger. On coarse levels the marked cells are the faces' parents, and recording them covers that.

The first test drives one group through a sequence of steps. The steps are inflow, outflow, upper faces only (the test asserts there are fewer faces than the full set), zero discharge, and foreign marks of 7 and -3 written between calls. After each step Cgroup must equal 1, -1 or 0 at exactly the current face cells and 0 elsewhere. I'm assuming westGroup's arguments are the group number, the inflow flag and the discharge, which the step values seem to imply.

The second test compares a whole call against the split run over three uneven partitions that cut through the inflow columns. It covers equations 1 to 6, F 366 on and off, one inflow and one outflow group, and preexisting Cap and Csource values. It demands exact equality of Cap, Csource and Cgroup, and asserts the predicate holds for this setup.